The certificate header defines its own VT codes for extension values: empty, text and number. The automation door being wired into the service needs the same codes. A second copy could drift or clash at compile time. The codes should be defined once and shared, with unchanged values.

Today this certificate header defines ORVA_VT_EMPTY, ORVA_VT_BSTR and ORVA_VT_UI4 as inline constexpr uint32_t values 0, 8 and 19, just above ORVA_EXT_VALUE, which uses them. The service startup now optionally brings up a D-Bus automation door, and that side probably needs the same VT codes. If both places define the same inline constexpr names, any translation unit that includes both headers gets a redefinition error. I will move the constants into a foundation header, foundation/ORVAVarType.h, and include it here. I prefer that to having the automation code include this certificate header, because the codes are a general variant concept, not something specific to certificates.

The values must stay exactly 0, 8 and 19, because the comment describes them as the automation VT_UI4 and VT_BSTR. The new header needs a look to confirm it defines all three names. ORVA_EXT_VALUE keeps its default of ORVA_VT_EMPTY. A test should check that an empty extension value still reports vt 0 and that text and numbers still report 8 and 19.